Packed-DIB row sizes wrap. A row of 134,217,728 pixels at 32 bits comes out with a stride of 0 instead of 512 MiB. A picture with no rows but a 4 GiB row is accepted, because its total byte count is zero. The pixel accessors trust a header whose rows cannot be addressed, so they read and write at the wrapped offset. Creation should refuse any size whose stride does not fit in 32 bits. Strides should be reported without wrapping. The pixel accessors should treat headers with unaddressable rows as having no pixels.

Today DibStride multiplies the width, as a uint32_t, by the bit count in 32 bits, then rounds up to whole dwords. When width × bits reaches 2^32 the product wraps. For 134,217,728 pixels at 32 bits the product is exactly 2^32, so the stride becomes 0. For 0x40000000 at 32 bits it is 2^35, which also wraps to 0. CreatePackedDib already refuses a byte count that does not fit in 32 bits, and it rejects 0x40000000 × 1 at 32 bits. With a height of 0, though, the byte count is zero whatever the stride is. So a 4 GiB-wide, rowless picture can probably get through. GetDibPixel and SetDibPixel work out offsets from the same stride. On a header edited to such a width, every row lands at the start of the pixel bits.

The cause is doing the layout sums in 32 bits. My fix is to make DibStride return uint64_t, computed from the width widened to 64 bits, so the stride can be compared honestly against 32-bit limits. Masking the wrap at each caller would not do, because there are several callers. Creation must also check the stride by itself, not only stride × height, because height 0 hides it. The accessors need a check on whether rows fit, DibRowsFit, so that a header whose stride or image size overflows answers NoDibPixel and ignores writes. The rescaler already wants the same predicate to decide which sources it filters.

Edge cases drive the tests. The boundary case is 134,217,728 pixels wide at 32 bits with height 0. Its stride is 536,870,912 bytes, which fits, so creation should succeed and report that stride with no palette. Before, it would have reported 0. Creation at 0x40000000 × 0 at 32 bits and at 0x7FFFFFFF × 0 at 24 bits must both return null, since their strides exceed 32 bits even though no rows exist.

For the accessor, I take the existing 4×4 8-bit block and rewrite its header to a width of 0x40000000 at 32 bits. Pixel (0, 3) is then bottom-up row 0, at offset 0. That is exactly where a wrapped stride would put it, so the test can look at a known byte. I set byte 0 to 0x5A, expect GetDibPixel to return NoDibPixel, call SetDibPixel with all ones, and check the byte is still 0x5A. The test name should say that it covers unaddressable rows as well as odd depth.

Since DibStride now returns 64 bits, callers that keep the stride in a uint32_t need an explicit narrowing. The accessor test that checks the padding bytes is one of them; it only handles small pictures, so a static_cast is harmless there. The rescaler and any other users of DibStride still need a look, for narrowing and for whether they should refuse sources whose rows do not fit. The header comment on CreatePackedDib should mention the stride limit.